When the program runs as root, saving preferences carries on even when a folder on the way to the file belongs to another user. In that case the save should stop, keep the old file untouched and say why on standard error. The header note for mAppPrefFichierEcriture should state exactly when a save is refused.

Today the comment on mAppPrefFichierEcriture lists the cases where the old file is kept: an incomplete write, a latest load that found the file but did not read it, a target that is not a plain file, an owner and group that could be kept neither by a new file nor in place, and a store too large to load back. It also promises that a successful save removes temporaries left by an earlier run. Nothing in that list covers running as root where some directory on the path is owned by another user. I want that to be a refusal reported on standard error, with the old file left as it is.

I am rewriting the comment so it matches what the save will do. The case of running as root with another user's folder on the path joins the refusal list. The owner-and-group refusal comes off the list, the promise about cleaning up old temporaries goes, and so does the "and kept" remark on followed symbolic links. Each of those needs a matching check in the implementation, which still needs a look. The fallback stays: a folder that takes no new file, or a new file that cannot keep the owner and group, still leads to writing in place. Tests should cover a save as root under another user's folder, which must refuse and leave the file byte for byte unchanged, and a save as an ordinary user in the same layout, which should still go through.